The PPM reader fuzz target no longer builds cleanly now that a surface's pixel accessor no longer returns something comparable with !=. The round-trip check (decode, encode, decode again, compare) must keep working and keep trapping on any mismatch in size or pixel content.

The harness decodes arbitrary bytes with decodePpm and re-encodes the result with encodePpm. It then decodes again and traps if the width, height or pixels differ. The pixel test is currently written as again.pixels() != image.pixels(). That only compiles, and only compares contents, if pixels() returns a container with value equality, such as a vector. The pixel accessor probably now returns a view like std::span, which has no element-wise comparison operators.

I am replacing that test with a negated std::ranges::equal over both ranges and adding the algorithm include. This compares lengths and every element whatever range type pixels() returns, so it does not depend on the accessor's type. Copying into vectors to keep the != operator would work too, but it adds an allocation on every fuzz iteration. Other callers that compare pixels() directly probably need the same treatment and still need a look.